The test support code has no way to make the process run out of file descriptors, so nothing checks how the library behaves when an open fails with EMFILE. Tests need a helper that takes every free descriptor for a while and then gives them all back, restoring the process's limit. Builds running UndefinedBehaviorSanitizer's type checks must be able to skip such tests, because the sanitizer needs a free descriptor to check types and otherwise reports a false "invalid vptr".

The support file today offers helpers such as WorkerCountBecomes but nothing for descriptor exhaustion. Opening files until open fails under the normal soft limit could mean thousands of descriptors and a slow test. So first I lower RLIMIT_NOFILE's soft limit to just above the highest descriptor in use, found by reading /proc/self/fd, with a margin of 16. Then I open /dev/null with O_CLOEXEC until it fails and record every descriptor taken. Taking the highest number rather than a count matters, because the limit bounds descriptor numbers, not how many are open. The setrlimit result goes into EXPECT_EQ so a failure shows in the test. Release closes everything taken and puts back the saved soft limit. A zero m_softLimit marks that Release already ran, so calling Release by hand and then from the destructor does no harm.

UBSan's dynamic type check seems to need a descriptor of its own; with none free it wrongly reports an invalid vptr. To find out whether that check is linked in, I call dlsym(RTLD_DEFAULT) on its cache-miss handlers, both the plain and the abort variants, and the skip macro in the header uses the answer. A test using this should confirm that an open made inside the library while descriptors are exhausted fails without crashing, and that after Release the count and limit return to where they were.